Several test sources no longer match the project's code formatter. Long string concatenations and argument lists are wrapped by hand, so running the formatter would rewrite them. Any later edit to these files then carries unrelated whitespace churn, and a formatting check would probably flag them. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what any test checks or does.

In this file, two expected messages are built by hand-wrapped concatenation. One is the "missing.bin not found: tried …" line checked against the server's standard output. The other is the "f.bin not found: tried …" line passed to `server.WaitForLine` after the read folder is renamed away. Both are laid out differently from how the formatter would break them. The other test files have the same problem: `PutArgs` lists, the `keep-both` case row, `m_server.Start` calls, the `NetnsPair::Create` call and the nft rule string, and the set-up loops in the name-request tests.

I'm running the project's formatter over these files instead of re-wrapping them by hand. Hand wrapping is how they drifted in the first place, and a second attempt would likely differ from the formatter again. The formatter also settles choices like breaking right after `=`, or listing every brace-initialised element on its own line, in a consistent way.

The main risk is that a literal fragment changes during reflow. The formatter only moves tokens between lines, but I'll still check that each message keeps its exact pieces in the same order: the three tried paths, the commas and spaces between them, "no name differing only by case", and the "(read folder … does not exist)" suffix. No test logic changes, so the existing tests are the check. They should pass exactly as before, and a formatter dry run over the files should report nothing left to change.